When I change the LCD window's scale, a large window can end up mostly off screen. Today only a small grip of it is kept inside the monitor's work area. I want a rescaled window to move only as much as it needs to fit. If it cannot fit, its title bar and the picture's top-left should stay visible. The menu should not offer scales whose window is bigger than the work area, though 1x is always allowed.

The current keepInWorkArea takes only the top-left corner and the work area. It keeps kKeepVisibleWidth by kKeepVisibleHeight (80 by 40) of the window reachable, except in a work area smaller than that, where it pins the corner to the work area's top-left. It never learns the window's size, so after a scale-up most of the window can hang past the right or bottom edge. I am replacing it with fitInWorkArea(topLeft, window, workArea). This function clamps the corner so the whole window lies inside the work area. When the window is wider or taller than the work area, the left or top edge goes on the work area's edge, so the title bar and the picture's top-left stay reachable. The grip constants are no longer needed.

I am also adding largestFittingScale(frame, workArea). It returns the largest scale whose LCD area plus the window-manager frame fits, and 1 when nothing fits, so the scale menu can hide sizes that are too big. The window code has to read the frame extents and the monitor work area, which exist only once the window is realised. Callers of keepInWorkArea probably need to move over. Tests should cover: a window that already fits staying put, being pulled back from the right and bottom, a corner above the panel, an oversized window pinned, a second monitor's offset, the exact-width case that picks 4x, a height one row short, and the 1x floor.